Exporting a declaration whose form has no element in the KEDU XML schema (a standalone ZCZA, RGA or RNA report) currently gives a KEDU file with only the header and the closing root tag. That file holds nothing for ZUS. Such exports, and XML packages that contain such a declaration, should instead fail with a clear error and write no file.

Right now BuildKeduDocument joins the header, whatever WriteKeduBody returns, and "</KEDU>". For forms with no writer the body is empty, so the output is a well-formed document with nothing in it. The existing test even expects this: for ZCZA it compares the document to the header plus the root's end. KeduPackageFile::PackageXml has the same gap. It appends each top declaration's body, so an RGA in an XML package would be silently dropped. I keep WriteKeduBody as it is, because callers may still want an empty body as a signal. I'm adding a required variant that raises resource message 524 (0x8004020C) when the body is empty. BuildKeduDocument and PackageXml both use the required variant.

The test for this file should check that WriteKeduBody still returns empty for ZCZA and that BuildKeduDocument throws a ComError with code 0x8004020C. The export-service test should confirm that RGA, RNA and ZCZA are refused with the Polish message and that no target file is written, and the package test that an XML package with an RGA is refused with code 0x8004020C and writes no file.